The desktop accessibility tests can read the accessible tree and perform actions, but they cannot hear the events a screen reader actually follows. That means they can never check the order and content of focus and caret events. For example, they cannot check that opening help from the keyboard announces its focus before any caret move, or that closing a menu tells the reader the focus is back in the sheet. A way to observe these events in tests is wanted.

The AtSpi class today starts a private session bus and at-spi2-core's launcher. It reads the tree and does actions through one-shot runs of atspi_tree.py, with tree() and act() each waiting for a single JSON answer. Events are different: they arrive over time while the test drives the program with keys, so a one-shot run can't catch them. I'll give the class a long-lived listener process that runs the same script in a "listen" mode. It is kept as m_listener, and what it reports is gathered into m_heard. listen() starts it with the event names and waits for a first "ready" line before returning true. If no ready line arrives, it returns false with the process's stderr in the error. heard() reads whatever complete lines have come in, appends the non-empty objects in order, and returns them all. The tests can then poll it with waitFor.

There are edge cases to handle. Calling listen() again must stop the old listener and clear what it heard. The destructor must stop the listener before the launcher and bus go down. A listener left running should end by itself after a fixed time limit. The script needs the matching listen mode, which I still have to check. A test should pin two things. After ctrl+question, no caret move named Help may come before Help's focus event. After a menu closes from the keyboard, the focus should be reported back on the sheet.